Today the desktop start-up keeps some of its state as process-wide globals. One example is the flag that tells whether the update finisher has started, which tests read through a free function. The main window's confirmed memory level is probably handled the same way, hidden rather than owned by the run. The same user-facing start failure sentence is also written out separately in more than one place. I want every piece of per-run state owned by the normal start and lent to the commands and the window set-up, so tests can supply their own instances. I also want one shared wording for the start failure message.

Right now run_normal_start builds a CommandEnvironment that holds only the runtime and the browser launcher. Anything else the commands need is reached some other way, and the tests check the update step through a free function, update_finisher_started(). That means the state is shared by every test and every run in the process, and no test can give a command its own copy. The failure lambda in run_normal_start also has the Portuguese "could not start" sentence written inline, and the diagnostics code has its own copy in kStartError. If one copy is edited, the two will drift apart.

My plan is to have run_normal_start own an UpdateStartStep and a MemoryTargetState and add them to CommandEnvironment as references. The memory state also goes to setup_app, since the main window confirms the memory level there. I considered leaving them as globals and adding reset hooks for the tests, but reset hooks still let runs interfere with each other. Ownership within the run makes each object's lifetime plain to see. The ordering matters. The runtime's tasks may reach these objects, so I declare them before the runtime::Runtime, which means they are destroyed after it has shut down. The setup lambda captures memory by reference, which is fine because the application is destroyed before the memory object.

CommandEnvironment needs forward declarations for the two new classes. Every place that builds an environment, including the command-table, dispatch and page-IPC tests, must pass the extra two references. For the message text, the failure lambda and the diagnostics code will both use sentences::kStartFailed. The page-IPC test should check update_start.started() on the instance it passes in, both while the main page is still the placeholder and after the exiting environment has answered the update rows.